A tool's option parsing always gives the tabu walk a fixed number of doublings, tuned for a population of 1000, whatever `N=` is set to. The program itself now scales doublings with the population size, so the tool should do the same when `doublings=` isn't given. Explicit `doublings=` must still win, regardless of option order.

Right now `Options` starts with `testMove(MoveKind::Tabu, Crossover::None)`. The `move=` key rebuilds a ChainMove and copies its kind and walkDoublings, and `doublings=` writes walkDoublings directly. So the result depends on option order. A `move=` after `doublings=` silently overwrites the user's value. Also, nothing ties the doublings to `N`. With `testMove` now taking N and calling `walkDoublingsFor(N)`, the tool has to wait until every option has been read before it can know the right default.

I'll have `move=` set only the kind, and keep the user's `doublings=` in an optional. After the loop, I'll build `testMove(kind, Crossover::None, N)` and take `doublings.value_or(program.walkDoublings)`. That makes the value order-independent and keeps the default tied to the final `N`. The initial move also needs the new argument, so I pass 1000 to match the default N. For a non-tabu kind, `testMove` returns early without setting doublings, so the default is probably 0 there. I also clear `halvePopulation` unless the kind is Tabu, since halving belongs only to tabu tests. A test should cover `N=5` giving 3 doublings, `doublings=` before or after `move=` taking effect, and `halve=1` being dropped for a non-tabu move.